Pinyin shown in the Arial, Times New Roman and MS Sans Serif faces loses its third-tone letters (ǎ ǐ ǒ ǔ ǖ ǘ). The Liberation faces we map those names to lack these glyphs, and WenQuanYi Micro Hei draws them blank, so readings come out with holes. Tone marks should always render in those faces. The large reading display, which mixes Latin pinyin with hanzi, needs the same fix and should also show traditional forms that the Kai face lacks.

Today `substitutes()` maps Arial and MS Sans Serif to Liberation Sans, then a hanzi face. It maps Times New Roman to Liberation Serif, then Song and Hei. The comment I'm adding states the problem: Liberation has no glyphs for the third-tone vowels, and WenQuanYi Micro Hei has them but draws nothing. Qt's per-glyph fallback then either picks the blank Hei glyph or no glyph at all. Switching the primary face away from Liberation would change the look of all Latin text, and that is not the fault. So I keep Liberation first and put DejaVu Sans or DejaVu Serif second in each family list. Qt only falls through to it for code points Liberation can't draw, and it reaches DejaVu before the Hei face that would draw them blank.

The candidate buttons on the handwriting pad now draw a small pinyin reading with `pixelFont("Arial", 10)`. That is exactly where a missing ǎ would show, so the Arial entry has to carry the DejaVu fallback. I also need a large mixed reading font. I add `largeReadingFont(px)`, whose family list is Liberation Serif, DejaVu Serif, then Kai, then Ming for traditional forms Kai lacks, then Hei. It uses no hinting, as the hanzi substitutes do, because its text is mostly hanzi.

A test should render or shape a string such as "nǐ hǎo" in each mapped face and in the new reading font. It should check that every character resolves to a non-empty glyph, which depends on the DejaVu fonts being installed. It should also check that plain ASCII still comes from Liberation.